The PDF test helpers can only count a file's pictures. That is too little to check print quality. Tests of printed pages need to see what pdfimages reports for each picture, such as its encoding and resolution. With that they can assert that enlarged screen pictures are printed sharp, at 300 dpi or more, and not as JPEG photographs.

Today PdfImageCount runs "pdfimages -list", splits the output into non-empty lines and subtracts two for the heading lines. Nothing else from that listing is kept. The report test now also wants to check, for each picture, that the enc column is not "jpeg" and that x-ppi and y-ppi are at least 300. So the rows have to be exposed as fields. I write PdfImageRows to skip the two heading lines with lines.mid(2), collapse runs of blanks with simplified(), and split on single spaces. The header comment documents the column order, so callers can index fields 8, 12 and 13.

PdfImageCount then becomes the size of that list, so the count and the rows cannot disagree. One behaviour changes at the edge: if pdfimages prints nothing, mid(2) gives zero rows, where the old subtraction would have returned a negative count. A row may carry fewer fields than expected, so the caller's test checks row.size() before indexing. The declaration also goes into the header next to PdfImageCount.